The CLI's error messages for failed conversions and height queries are misleading. A free-vector conversion between two non-geodetic systems that fails is reported as "a free vector has no geodetic form", though geodetic was not involved. The height and position-dependent vector failures name only one cause, though a non-finite result (an overflow, or a damaged geoid grid) can cause them too. Users need messages that cover every real reason a command can be refused.

Right now HeightQueryFailure says a failure is either a missing geoid model or "position cannot be converted to geodetic in this frame". The free-vector converter reports any refusal from ConvertVector as "a free vector has no geodetic form". The vector-at-position converter passes a fixed fallback into ExplainRefusal that speaks only of an unresolvable position. Those texts assume the library refuses for only one reason. It probably also refuses when the output is not finite: a conversion result that overflows, or a geoid height read from a damaged grid. Users who hit those cases get a wrong explanation.

For the free vector, the input is already finite and the frame is built by the time we call ConvertVector. So the only refusal besides overflow is a geodetic endpoint. I can branch on whether FromSystem or ToSystem is ECoordinateSystem::Geodetic and give the precise reason, which beats one combined sentence. For the position-based vector and the height query, I cannot cheaply tell apart from here an unresolvable position and a non-finite output. So I widen those messages to name both causes and keep the missing-geoid check as it is. ExplainRefusal still gets its chance to give a more specific reason from the position input before falling back. I'll also update the HeightQueryFailure doc comment to match.

Tests should check three cases. A geodetic free-vector conversion still reports the geodetic message. A cartesian-to-cartesian conversion that overflows reports "the converted vector is not finite". A height query against a grid with non-finite values gets the widened message, not the missing-geoid one.